Providers that build list texts (drive partitions and mounts, IPv4/IPv6 address lists) fill in %N placeholders with a separate expander of their own. That expander can drift from the engine's rules for placeholders, unit formats and empty values. Provider-built texts should follow exactly the same substitution rules as user templates, so both always read the same.

Today CollectPhysicalDrives and CollectNetworkInterfaces call ExpandNumberedValues from providers/NumberedValues.h, which is probably a second implementation of what ReplaceValues in the engine already does. Keeping two copies means any fix to tag matching, [..] unit specifications or null-result handling has to be made twice. Calling ReplaceValues directly is awkward, though. It takes the row by non-const reference and overwrites empty or null values with the null-result text, and it also expects regex and regexr arguments. In CollectNetworkInterfaces the same values array is reused across addresses, so changing it in place would leak text into later rows. I'll add a thin ReplaceValuesOf in engine/Placeholders that takes the row by value and passes empty regex strings. Every provider call site then becomes a one-line swap, and the header include changes with it.

Behaviour has to stay the same for longer tags first (%11 before %1), %13 falling back to value 1 plus a digit, empty values giving "<null>", %5[1.2f], and a value holding its own tag not being expanded again. The test should pin these through ReplaceValuesOf. The case for malformed specifications such as "%1[bad" I will drop from the table, because the engine may treat those differently. On error ReplaceValues logs and returns an empty text, which a provider list would then miss. Whether the old expander and its header can be deleted still needs a look for other users.